The subfield test file also checks how index and lastread records decode, including refusal of short records. That coverage sits in the wrong suite and muddles what the file tests. It should hold only subfield tests, with record decoding tested elsewhere.

Today the file holds a JamIndexAndLastReadTest case next to the subfield tests. It checks that JamIndexRecord decodes eight bytes into toCrc 0xC4E78E22 and headerOffset 1024, and that it reports non-empty. It checks that a seven-byte input is refused and that an all-0xff record counts as empty. It also checks that JamLastReadRecord refuses fifteen bytes and decodes sixteen into userId 7, lastRead 42 and highRead 43. None of this is about subfields, so I am taking the case out and leaving the subfield tests and the closing namespaces as they are.

The risk is losing coverage of the short-record refusal, which is the part most likely to regress quietly. So the same checks need a home beside the record code's own tests, or in a new file for them. I still need to look at where that is, and whether any build target lists test sources and must pick up the move. Whatever test ends up carrying them should still pin both the rejected short lengths and the exact decoded field values, including the all-0xff empty case.